Table screens can put a search display over their own table while a search runs. Today the shared table-controller helpers know nothing about that results table. There is no common place to attach it to a screen or look it up later, and no way to ask whether a table handed to a delegate callback is the results table. The results table also does not get the grouped background and clear empty footer that every screen's main table gets when it loads. Screens need this so search results match the rest of the app and can be told apart from the main list.

Right now UITableViewControllerCategory has only viewDidLoad. It takes the controller's tableView, gives it the grouped background color and sets a clear, empty footer when the table has none. A screen that shows a second table for search results has nowhere to register it with these helpers. Each screen would have to keep its own pointer and restyle the table by hand.

I'll move the styling into a private styleTable that works on any TableView, and have viewDidLoad call it with vc->tableView(). Free functions can't add a member to TableViewController, so I'll keep the per-screen state in a small QObject child of the controller, looked up by objectName among direct children only. The object is created on first set and reused after that. It dies with the screen, and no controller header needs a new field. It holds the results table in a QPointer because the screen does not own that table. The getter therefore returns null once the table is destroyed, as the header comment will promise.

Edge cases: a null controller makes set do nothing and get return null. A screen that never sets a table gets null. isSearchResultsTableView must be false for a null tableView, or a null argument would match a missing results table. Styling with no results table must do nothing, and styleTable's null check covers that. A test should show that set then get returns the table, that get returns null after the table is deleted, that the identity check is false for null and for the main table, and that the style call gives the results table the grouped background and a footer.